A trusted spectral bound that sits only slightly above or below the true top eigenvalue is checked unreliably today. The check runs only a few Lanczos steps per sample, so its Ritz value can sit a percent or more below the top eigenvalue. A bound that is a little too low, for example one from a few power iterations, can then slip through even though the steps are unstable. The check should decide such borderline cases correctly. It should spend extra work only when a sample is genuinely in doubt, so that comfortably loose bounds like Gershgorin's stay cheap.

Today the checking provider in checking_bound_of keeps the last Ritz vector in its State. On the first sample it calls largest_ritz_value with kColdIterations (8) steps. On later samples it uses kWarmIterations (2) steps, starting from that stored vector. It takes the Ritz value as a lower bound of the top eigenvalue and compares it against the trusted bound and the Magnus radius. The budget is the same no matter how close the bound is to that Ritz value. The comment defends the small budget: the probe only guards the radius test, and the norm backstop catches growth. That argument fails for a bound that is a percent or so too low. Eight or two steps give a Ritz value that can still lie below such a bound, so the refutation never fires, even though more steps would expose it.

My fix is to keep the cheap probe and refine only when the answer is in doubt. I am moving the probing state into a SpectrumProbe object, built with the cold count and a refinement cap of kRefineIterations (256). Its probe returns a SpectrumEstimate with a lower value and a reach, meaning how far above lower the top eigenvalue could plausibly lie. I also factor the failure test into a refutes lambda: the bound lies below the lower value (bound_below_lower), and, when b.past_radius_only is set, tau times scale times lower is at least kMagnusRadius.

A sample is in doubt when refutes(lower) is false but refutes would hold at lower plus the larger of reach and kNearRelative (1e-2) times lower. The relative floor matters because a short probe may report a tight reach even when it is still off by a percent. Only then does refine run. It adds steps in chunks of kColdIterations, up to the 256 cap, and stops when the estimate refutes the bound or when the bound falls outside the reach. A Gershgorin-style bound sits a margin above the spectrum, so it never enters refinement. The alternative, simply raising the cold or warm counts everywhere, would charge every call for the rare near case, so I reject it. After the probe, and any refinement, the rest of the logic reads e->lower where it used to read e->value.

Edge cases. If the probe returns nullopt, refinement is skipped and lower stays nullopt, so the existing handling of a missing lower bound applies unchanged. Samples already found in state->passed still return early before any probing. So do samples whose own spectral_bound keeps tau times scale times own below the radius. The warm-start behaviour now lives inside SpectrumProbe: each later sample takes one product from the vector left by the previous probe, so that class must carry it. I still need to write or check SpectrumProbe, SpectrumEstimate (with its lower and reach fields), and refine's signature and stopping callback in the other files, and drop any other uses of largest_ritz_value and RitzEstimate.

Tests should pin down several cases. A bound from a few power iterations, 1 to 3 % low, on a large path or grid Laplacian (the 1000-path and the 300 x 300 grid the new comment cites) must now be refuted. A Gershgorin bound must pass without refinement. A bound just above the true eigenvalue must pass after refinement rather than be falsely refuted. The past_radius_only variant should refute only when the refined lower value also clears the radius.